The string-tensions panel and its CSV output do not follow the interface language. With English selected, the string names ("Chanterelle 1"), materials ("Boyau"), notes ("SOL 3"), column headings and the total line all stay in French. The panel shows them that way, the bar chart draws them that way, and `--tensions --langue en` writes them that way. English users should get translated names and headings, and notes in letter form with scientific octaves ("G4"). The numbers must keep their current format. The bar chart should also tell screen readers what each bar shows.

Today the bar widget draws each string name through a local helper, `u8`, which only converts the UTF-8 bytes to a QString. Nothing translates the names, so the labels are French in every language. The table in `PanneauTensions::construitLignes` calls `tr(l.nom)` and `tr(nomMateriau(m))` directly. Those strings live in shared data tables rather than in this class's own literals, so looking them up under this widget's context probably finds nothing. In `rafraichit` the note column uses `nomNote`, which always gives the French solfège form.

The cause is the same in each case. French source strings from non-Qt code reach the screen without passing through the translation catalogue under the context where they were registered. A shared helper that maps such a string to its translation, `traduitTexte` from `platform/traduction_qt.h`, serves the recovery-dialog error text as well. I'll use it everywhere here instead of keeping a private `u8` or calling the widget's own `tr`. That way the panel, the bars and the CSV look strings up the same way, and a name can't be translated in one place and left French in another. The core side gets `traduit`, so `csvTensions` can translate its headings, names, materials and the "Total : %1 kg" line without depending on Qt.

For notes I need a display form separate from the stored form. Files must keep `nomNote` so designs stay readable across languages. The interface and the CSV should use `nomNoteAffiche`, which picks letters with the scientific octave when the interface is in English. The scientific octave counts from C, so it is one higher than the French one: SOL 3 becomes G4. `lisNote` then has to accept what it now displays. The French names are tried first, so "FA3" isn't read as F followed by A.

Accessibility is a separate gap. `BarresTensions` paints everything itself, so a screen reader gets nothing from it. In `montre` I'll build one line per string, the translated name followed by the tension in kg to one decimal, joined with newlines, and set that as the accessible description. The "%1 : %2 kg" pattern goes through `tr` so the English catalogue can drop the French space before the colon. The description is rebuilt on every `montre`, not only when the string count changes, because tensions change far more often than the count.

Edge cases: the left margin of the bars is measured on the translated names, so it must use the same `traduitTexte` call as the drawing, or the labels get clipped. Numbers keep going through `nombre` and `virgule` unchanged, with a comma in the CSV whatever the language. A name that has no translation must come back unchanged so French stays identical. Other panels still carry their own `u8` helpers and untranslated literal tables, and those need a look. One such table of slider names gets marked with `QT_TRANSLATE_NOOP` under the "Zelmaro" context.

The test should run the headless `--tensions` export with `--langue en` against the same design as the French run. It should expect exactly the English heading line. The first row should match the French one except "Melody 1;G4;" and ";Gut;". The total should read "Total: " with the number unchanged. It should also check that the French output stays exactly as before.